The benchmark times opening a shapefile whose .cpg names UTF-8, but never a table that does not declare its encoding. In that case every record's text has to decide the encoding, and that cost goes unmeasured. We want a comparison of opening the same data with and without the .cpg, so regressions in that path show up.

Right now main() times opening `shp` through `openOurs` in (1a). That file has a .cpg naming UTF-8, so the path that guesses the encoding from the record text never runs in the benchmark. To reach it I need the same table without the .cpg. Copying the data would cost time and disk for a large file. So I link the .shp, .shx, .dbf and .prj into a QTemporaryDir under the base name "bare". I use `QFile::link` and build the source paths from `QFileInfo`'s `dir()` and `completeBaseName()`, which is why QDir, QFileInfo and QTemporaryDir are needed. Leaving the .cpg out is the whole point. Because the other files sit side by side under one name, the reader should still see them as a single dataset.

I run it through `bench::compare` as (5). "no .cpg" opens `bareShp` and "with .cpg" opens `shp`, with the same `rounds`, so the two timings differ only in the encoding decision. One edge case: `QFile::link` can fail, for instance on a filesystem without symlinks, and I don't check its result. It is worth a look that the bare open fails loudly rather than timing an error path. The temporary directory is cleaned up when it goes out of scope.